The overlay test checks that the JSON output draws a red square around the center with four distinct corners. It does not check the order of those corners. A polyline that visits them diagonally still passes while drawing a crossed bow-tie. The test should reject a crossed drawing.

Right now the test TheJsonHoldsTheRedSquareAroundCenterAndItsLabel collects the corner points into a set and checks that the set has four entries. A set forgets order. So if the points come out as a diagonal sequence, the drawn outline crosses itself and the test still passes. I want the check to hold the order too. Each corner in calls[1]["points"] should share either its x or its y with the next corner, wrapping from the last corner back to the first. That is the property that says consecutive corners are joined by sides and not diagonals. I'll keep the existing four-distinct-corners check, because together the two checks describe an axis-aligned square traversal.

Comparing coordinates exactly should be fine here, since the corners are likely built from the same few values rather than computed separately. The wrap-around pair matters. Without it, a loop that closes across a diagonal would pass. I'll tag each failure with its corner index so a bad pair is easy to find.